The shared state that every configuration page and the decoder work on is one long flat list of fields. CANopen timing values, EEPROM block images and validity, rack and slot data, DeviceNet bookkeeping and general settings all sit side by side. From a field name alone it is hard to tell which area owns it or which code may touch it, and the list keeps growing. I want those fields grouped by area so ownership is obvious at every use site. Nothing a user sees should change: loading, validating, applying and writing CANopen parameters must behave exactly as before.

Today the CANopen parameter code reads and writes `SharedState` directly through flat members. `ParameterViewOf` builds display text from `HeartbeatTime`, `GuardTime`, `LifeTimeFactor` and `SyncWindowLength`, and reads the heartbeat and time-stamp bits from `UserDefinedFlags`. `LoadCanopenParameters` checks `EepromConfigValid`, then unpacks `Block2Image`. `ApplyCanopenParameters` copies a passed check into the state. `BuildCanopenBlock2Image` packs the state back into three words, the third holding `RxPdoCount` and `TxPdoCount`. None of this logic is wrong. The problem is that nothing in a name like `state.GuardTime` says it belongs to the CANopen area, and `state.Block2Image` does not say it is raw EEPROM content.

My plan is to split `SharedState` into nested groups and reach every field through its group. The groups are `Canopen` for the four timing values, `Eeprom` for `EepromConfigValid`, the block images and `Block1Size`, `Rack` for `SlotTable`, `SlotCount`, `NodeId` and `BaudCode`, `DeviceNet` for `NextUserDefinedFlags`, and `Settings` for values that more than one protocol touches. I considered two other approaches. Accessor functions would add a layer without making ownership clearer. Name prefixes would keep the flat list and only lengthen it. Nested aggregates keep plain member access and let each page later take only the group it needs.

Placing `UserDefinedFlags` takes care. It holds the CANopen heartbeat and time-stamp bits, but `DeviceNetSettingsOf` also fills it from `StoredAssemblyFlags` and tests it with `UserDefinedBit`. It therefore belongs in `Settings`, not `Canopen`. `RxPdoCount` and `TxPdoCount` also go in `Settings`, because the DeviceNet test helper `UserOutputs` sets `RxPdoCount` while `BuildCanopenBlock2Image` packs both counts. `NextUserDefinedFlags` is only used on the DeviceNet side, so it goes in the `DeviceNet` group.

Behaviour has to stay identical, including the details. When the config is invalid, `LoadCanopenParameters` still zeroes the flags and all four timing fields and returns an empty view. `TimeStamp` is still derived from `UserDefinedFlags >= 8`. `SyncWindowText` still comes from `word1` directly, not from `DecimalText`. `BuildCanopenBlock2Image` still masks off the low two flag bits and the time to 16 bits, rounds the window half-even, clamps it to zero and to `ranges::SyncWindowLength.Max`, and sets the life factor to zero in heartbeat mode. `SyncWindowLength` still appears to be a floating value, given the `DecimalText` and `RoundHalfEven` calls, so its type must move over unchanged. If it silently became an integer, fractional rounding would break.

Every other reader of these fields must move with this file, or the build will stop. That includes the decoder (`AssembliesOf`, `CanopenSettingsOf`, `CollectOutputErrors`, `DeviceNetSettingsOf`, `DecodeConfiguration`), the comparison test fixtures such as `BaseRack`, `SetHeartbeat`, `SetRange` and the single-change table, and the CANopen parameter tests. Helpers such as `ResetAtStartup`, `testing::Rack`, `SetChannelRanges` and `PrepareErrorSettings` probably touch the same members too and still need a look. Any place that value-initialises or copies `SharedState` should keep working as long as each group is a plain aggregate with the same defaults.

The tests should change only in their access paths, never in their expected values. That is the evidence that this is purely structural. `AcceptedValuesGoIntoTheState` must still show that the protocol not chosen keeps its guard time and life factor, that the flags become 0x0F, and that a refused check changes nothing. `WindowLoadReadsBlockTwo` must still seed every field with sentinels and confirm that loading from a valid or invalid block overwrites them as before. The comparison tests must still report the same lines for guard time, life factor, SYNC window and time stamp.